Fetching the first entry of a video item's fileInfo list is done inline inside the whole-video-record code. Other code and tests need it too. I want it available as a shared, public helper that fails with the same errors for a missing key, a wrong type or an empty list, so callers see consistent failures.

Right now whole_video_record opens the item by hand. It looks up fileInfo and throws KeyError when the key is absent. It calls require_type to check that the value is a list and that the first entry is a mapping, and it throws IndexError("list index out of range") on an empty list. Only after all that does it look for "video". Nothing outside this function can reuse that sequence, and other code that wants the first file entry would have to copy it and could drift in how it fails.

I'll move the checks into a public get_first_file_info declared in the header, built on the existing require_mapping, require_key and require_list helpers. whole_video_record then calls it and keeps its own handling for a null or missing "video". One difference is that the new helper also checks that the item itself is a mapping. Error types stay the same. Tests should cover a missing fileInfo (KeyError), fileInfo given as text, and a text element, where both of the last two should be TypeError and not KeyError.